Our plug-ins keep sounding after their input stops: delays, echoes and a tremolo ring on. Yet through VST2 they tell the host there is no tail, and they ask to be left unprocessed while the transport is stopped. Through the Audio Unit layer they report a tail time of zero. Hosts can therefore cut off echoes or skip rendering them. The VST2 build should report the real tail length in samples, following the sample rate. A tail that never ends, such as a freeze or feedback at full, should get the largest possible answer. The Audio Unit should report the same tail seconds the processor gives.

Today the VST2 wrapper treats the processor's getTailLengthSeconds() as a yes/no question. For op::getTailSize it returns 1 when the tail is zero or less, which means "no tail", and 0 otherwise, which hosts read as "unknown". Separately, it sets flags::noSoundInStop under the same zero-or-less condition. The host test in this file expects noSoundInStop on every plug-in, and the Audio Unit test expects a tail time of 0.0. So the processors probably report no tail at all, even though brimmel and lagwell are delays and tamblor ends in a fade. Hosts are then told nothing useful and may stop calling processReplacing while the transport is stopped. That cuts off the sound.

The fix in the wrapper is a single conversion from seconds to the tail-size answer, and both the flag and op::getTailSize use it. For "none" the answer stays 1, because 0 must keep meaning "unknown". A real tail is rounded up to whole samples at the current sampleRate and is never less than 2, so a very short tail cannot collapse into the "none" answer. Anything at or beyond the int32 maximum comes back as exactly that maximum, which is how an endless tail is shown. I write the conditions as negations such as !(seconds > 0.0) and !(samples < limit). That way a NaN falls to "no tail" and an infinite tail falls to the maximum, with no undefined cast. The flag is then set only when this answer is the "none" value. Because it is fixed when the record is built but tails can grow with parameters, it is better to leave it off for any plug-in that has a tail at its defaults. Returning seconds directly, or keeping the 0 answer, would not tell the host how long to keep processing.

The processors themselves probably also need to report real tail lengths. They should give a positive value at their defaults and infinity when their feedback or freeze settings make the sound endless. That work lives elsewhere and still needs checking. The Audio Unit side should simply pass the processor's seconds through.

In this file, the identity test stops expecting noSoundInStop. The message on that expectation says why: a plug-in with a tail must not be skipped while the host stops. Each PluginRow gains a list of parameter names that, all set to 1, make the plug-in ring forever. For brimmel these are feedback, panvari and density, for lagwell it is freeze, and tamblor gets an empty list. The brimmel row grows long enough that I spread it over several lines.

The new test resumes at 48 kHz and checks that the answer at defaults is greater than 1 and less than the int32 maximum. That rules out both "no tail" and a false "endless". It then suspends with op::mainsChanged, resumes at 96 kHz, and expects about twice the sample count. The tolerance is 0.1%, which leaves room for rounding up to whole samples. This depends on the wrapper's sampleRate following each resume, which I should confirm. Finally, for rows that have endless parameters, it sets each one to 1 through setParameter using parameterIndex, and expects exactly the int32 maximum. The comparison needs std::numeric_limits, so the file needs to include <limits>.

Edge cases I want covered are the rounding near the 2-sample floor and the endless cap. The exact-maximum check pins down the endless cap from the host's side, but the doubling check runs only at the defaults and does not reach the 2-sample floor.